Opening the payment form for a party with many open bills is slow. A party can have thousands of unsettled bills, and building the list of bills to settle takes noticeably long before the form can be used. The wanted outcome is a bill list that appears quickly for such parties and behaves exactly as it does now: the same bills, oldest first by date and then sequence, the same balances, type, date, due date and overdue marking, and the same amount text. That text drops a ".00" ending and never shows "-0".

Today `MoneyQueries::openBills` selects fourteen columns per bill (business, prefix, fiscal year, party id and name, status and more) through the generic row reader and builds a full `Doc` with `Doc::fromRow` for each one. `BillAllocation::load` then takes that `QList<Doc>` and copies every document into a `BillRow`. The form only uses a handful of these fields: id, type, number, seq, date, due date, total and paid. With thousands of bills, the parsing and copying of the other fields is pure overhead.

Other costs in `load` grow with the number of bills as well. Every open bill's id goes into the `offered` set, but that set only matters for bills of `existing` that are missing from the open list. When `existing` is empty, filling it is wasted work. The rows are always `stable_sort`ed, and each comparison calls `date.date()` on both sides, even though the query already returns them `ORDER BY date, seq`. Finally, `numText` runs for every bill and goes through `QString::number(x, 'f', 2)`, then chops ".00" and maps "-0" to "0". A general decimal writer is expensive when called per row.

I'll give the form its own light bill type. It holds only the eight fields, with `date` as a plain `QDate` and `dueDate` as an optional `QDate`, and it has its own `isOverdue` that delegates to `Doc::isOverdueOf`. That keeps the overdue rule in one place instead of copying it. Bills of `existing` are still read one by one through `readDoc` as full documents. So the type converts implicitly from a `Doc`, and the `readDoc` path keeps working unchanged. The query moves to `eachTyped` and selects just those columns. It reads the type as `type = ?`, which is true for the first type of the direction and otherwise means the second, because the `IN (?, ?)` filter allows only those two. That avoids parsing a type code per row.

In `load`, I'll fill `offered` only when `existing` is non-empty. I'll sort only when `std::is_sorted` fails under the same comparator. If the SQL date text carries times, rows on the same day might not be in seq order. The check then fails and the sort still runs, so correctness doesn't rest on the query's order.

`numText` will build the text from whole paise via `llround(rounded * 100)`, guarded by `abs(rounded) < 1e12` so the paise count stays an exact integer. Beyond that limit it falls back to the old formatting. That fallback no longer needs the "-0" check, since such large values can't round to zero. The edge cases need care. A value between -1 and 0, such as -0.5, has a zero whole part, so the minus sign must be prepended by hand to give "-0.50". Zero paise must give "0" with no sign. Non-zero cents always print two digits, so 0.05 gives "0.05" and 0.5 gives "0.50", matching what the old formatting produced after chopping only ".00".

Code that reads `BillRow::doc` probably uses `doc.date.date()` or other `Doc` fields, so the bill list view and other callers of `openBills` need a look and an update. Tests should check that `openBills` still returns the right ids in date-then-seq order for each direction. They should also check that the light rows carry the correct type (including the return types), date and due date, with no due date when none is stored. `isOverdue` needs a boundary check: not overdue on the due date itself, overdue after it. `numText` should be checked for whole amounts, single-digit cents, negative values below one in magnitude, tiny values that round to zero, and a very large value.